Scripted dialog lines in headless runs misfire when a modal dialog, such as a progress window, comes up over the dialog they target. A line that comes due then, by time or by pump count, is handed over at once. It should instead wait until the covering dialog has gone and the target takes input again. Only then should it act, in script order, and the idle-dialog auto-cancel must not fire while such lines are waiting. Separately, a bare "answer …" line with no time should be accepted as "pump 0", just as a bare dialog line already is.

Today a timed dialog line goes straight from Apply to ApplyDialogLine, which queues input for the dialog DialogScriptTarget picks. A pumped line waits only for a target to exist and for DialogInnermostPumps to reach its K. DialogScriptTarget passes over a dialog that shows only progress, so while a progress dialog is running modally over the sample, the sample is still the target. The line fires into a dialog that cannot take input yet. In the test case, the sample's OK opens a progress dialog whose task pumps a few times. A "pump 2" press, or a press timed a few ticks later, comes due during those pumps and lands on the wrong moment.

The check I want is small. A line must wait when there is a target and DialogTakesInput says no for it. Going by the header text, that covers a modal dialog lying over the target, and also a dialog that has ended but is not yet closed. With no target at all the check says no, so behaviour there stays as it was.

For timed lines I cannot just stop advancing scriptPos while the head line must wait. Quit, type and answer lines later in the script would then stall behind it. Instead I keep a separate deque of held dialog lines in HeadlessState. Apply pushes a dialog line onto it when the line must wait, or when anything is already held, so a newer line never overtakes an older one. ReleaseHeldDialogLines drains the front for as long as the target takes input. It runs at the start of RunScript and at the start of DialogPump, so the held lines go out on the first pump after the modal closes, before anything new fires. The target is looked up again when a line is released, so it acts on whatever dialog is innermost by then, which is what a script author would expect. Pumped lines already sit in their own queue, so FirePumpLines only needs one more break condition.

The idle cancel needs care too. RunScript decrements timedDialogLines as soon as it reads a dialog line, so a held line no longer counts there. Without a change, CancelIdleDialog could count a modal dialog as idle and send it command 2 while lines for it are still waiting. It has to treat a non-empty held deque like outstanding lines and reset dialogIdle.

The dialog loop's own input queue is changing alongside this. DialogPumpOne will skip input meant for a dialog that a modal one has since covered, and will let input for a gone or ended dialog through to be refused. That covers input queued just before a modal opened, while my side covers lines that come due after. The parser change is separate and small. ParseLine should send a line starting with "answer" to ParsePumpedLine, as it already does for "pump" and "dialog". I still need to check that ParsePumpedLine accepts "answer" as its first word and treats it as K of 0. The comments there and in the header should say a bare dialog or answer line is "pump 0".

The test should run the sample under SampleUnderProgressProc with "pump 1 dialog press 1" to start the progress dialog. It should do this twice: once with a pumped press of 1003 followed by a bare press of 2, and once with the same presses at times 12 and 13. Both runs must end in DialogCommandCancel, with the log reading command 1, then 1003, then 2. That pins down that neither kind of line is lost or reordered while the progress dialog covers the sample.